Files whose names contain percent signs, such as "%1.txt", "%2C.txt", "a%3Ab.txt" or "100%.txt", are not handled reliably by the folder scanner. Their names can end up stored differently from the name on disk, so a later scan may not recognise them and may add them again. A watched folder holding such files should give exactly one library entry per file and report one change, however many scans run. This should hold both when files are referenced in place and when they are copied into the repository.

Many lookups and inserts build their SQL by formatting values into the text. CTTags::FindOrAdd and CTFExtensions::FindOrAdd, for example, pass the name into FormatSql with a '%s' placeholder and then run the resulting string. The scanner's file lookups probably work the same way. A value that itself contains "%1" or "%2C" probably gets read as a further placeholder or otherwise rewritten on its way into the query. The stored name then no longer matches the one on disk, so the second pass treats the file as new. I still need to check exactly where FormatSql's expansion touches the value.

I could teach FormatSql to escape percent signs, since the code is built around that helper. But every caller would still be splicing text into SQL, and quotes, unusual characters and null strings would each need their own handling. Binding the values to prepared statements avoids all of that. The table helpers I'm touching, tags and extensions, prepare their select once, bind the name, and run it again after the insert. The scanner's file queries need the same treatment. The wrapper needs its own tests: bound text comes back unchanged, including "%1", "O'Brien", CJK text and an injection-looking string. A null QString reads back as empty text and not NULL. A 64-bit integer round-trips, and binding at index 0 or past the last placeholder raises an error.

The scheduler test should cover both library modes. It writes settled files with percent names into a watched folder and runs two scan passes, checking fileCount equals the number of names after each pass and that m_changes is 1 overall. The names carry an extension because the repository import skips files without one. In repository mode, the repository folder should hold exactly that many files. In the other mode, the Files table should contain the literal names.